When a local folder is moved aside under a conflict-copy name, the sync store only moves the rows of ignored items inside it to the new name. Rows of tracked items stay at the old path, even though those items now sit inside the copy. Some conflict-copy paths move no rows at all. As a result, the contents of a set-aside folder can look deleted at their old place and new at the copy. Whenever anything goes aside as a conflict copy, every row whose item really moved with it should follow to the new name, the same way at every site.

Today `keep_both` and `set_occupant_aside` each compute `conflict_copy_path`, call `rename_noreplace`, and then call `held_rows_follow`. `keep_both` calls `held_rows_follow` only when the item is a directory. `held_rows_follow` reads `entries_under(from)` and keeps only rows whose status is "ignored". It flushes the copy's parent with `sync_dir` and rewrites those rows under the new prefix. Tracked rows under the folder are left naming paths that no longer exist. The conflict-copy steps in `clear_folder_place` and `set_aside_as_conflict_copy` repeat the rename by hand and carry no rows at all. So the rule depends on which site does the rename, and the rule itself is too narrow.

I'll put the rename and the row carrying together in one helper in the conflict-copy module, next to `conflict_copy_path`. It returns the copy path or the "copie de conflit: …" error, and every site calls it. That replaces four copies of the same rename-and-format. The carrying rule widens: ignored rows still go along, and a tracked row also goes along when its item is actually at the rewritten path, with the same kind (directory for "folder", anything else otherwise). Rows whose item is not on disk there stay put. `clear_destination` already drops rows left at the place for items no longer present, so that path still needs care. Its comment should now say that the contents' rows went along and only leftover rows are dropped. The flush before the upserts stays, and it is skipped when nothing follows. `keep_both` now carries rows for files too. I need to check whether `entries_under` returns the row at the path itself. If it does, a file's own row could move to the copy, and I should confirm that is acceptable at each site.

Tests should set a folder aside that holds a tracked file, an ignored file and a row whose item is missing. They should check that the first two end up under the copy path and the third does not. They should also cover a row whose recorded kind differs from what is on disk, and a failed rename surfacing the "copie de conflit" message.